The records file (one JSON line per chip) cannot yet be placed or tagged the way the station is set up. The INI key recordsPath should choose the file on the command line the same way it does in the window, instead of always writing log/records.jsonl. Every record should also carry its own id, the record layout version, the tool version and the station's labels. Labels come from the INI's recordLabels key ("lot=A17;work_order=WO-118"), and a -label key=value option wins for a key set in both. A malformed -label must stop the run before any port is opened. Without this, records from different lots, stations and tool builds cannot be told apart.

Today a command-line run writes its records to log/records.jsonl beside the program, or nowhere when -records is given empty. The config already has recordsPath, described as the records file: absent means the default, empty means none. The window honours it, but I need the command-line run to read it too, so a station's INI gives the same records file in both places. The first test writes recordsPath=line3.jsonl into QVZurazUvirer.ini. It checks that line3.jsonl gets exactly one line for one chip and that log/records.jsonl is never created.

Records also say nothing about where or with what they were made. MainConfig gets a recordLabels string in the same "never written by the tool" style as recordsPath. The command line takes repeatable -label key=value options. I merge the two, parsing the INI pairs first and letting each -label replace or add a key. Labels go out as a JSON object. An array would make key lookup awkward, and a single joined string would push parsing onto every reader. Each record also gets "schema":1 and "tool_version" set to QV_VERSION, so readers can pick how to parse a line. Each record also gets an "id" string. That id has to be unique per record, even when two chips finish in the same run, so it must not come from the port or the time alone. The test runs COM3 and COM4 and expects two distinct ids.

Edge cases: the value "Li Wei" contains a space and must pass through whole. Only the first '=' should split a label, and the ';' separator applies only to the INI text. A -label with no '=', like "lot", is a mistake. So is a trailing -label with no argument. Both end the run at start with kExitCannotStart and a message beginning "cannot start: bad -label [", followed by the offending text. This happens before any port is opened, so the CommandLineRun has already ended by the time start returns. I still need to check how a bad recordLabels line in the INI should be treated. Probably the same refusal, but the test pins only -label.

Other places are touched by the same work. With -json at a station, standard output must stay pure records. So ConsoleReport's "station was stopped" and "time limit" lines move to standard error when JSON output is on, and the report test covers both ends. The usage text and the records documentation probably need the new option and fields too.

The tests should pin down several things. recordsPath chooses the file and suppresses the default. Each line parses with schema 1 and the tool version. The ids differ across records. The labels object equals the merged map exactly, with -label overriding the INI's lot. Both malformed forms are refused with the cannot-start status and message.